The year table window hard-codes which cells highlight their row on focus or click, and when Extra Pay Options may open. These rules belong with the rest of the table's editing behaviour, where they can be unit-tested without a window, not buried in Qt event handling.

Today `MonthDisplay::eventFilter` highlights a row on a mouse press unless the column is MEP. On focus-in it highlights only for PDate, MEP, MSP or BankPaidEscrow. `showExtraPaymentDialog` refuses to open in calendar mode or for a reverse mortgage. I want `YearTableEditor` to answer all three questions. The window then asks and acts. The click rule and the availability rule become static or inline queries on the editor. The focus rule reuses `isGridEntry` instead of repeating a column list. I still need to confirm that `isGridEntry` covers exactly those four columns.

`extraPaymentOptionsAvailable` reads `calendar_` and `loan_.reverseMortgage`. That needs a check that `calendar_` always tracks `calendarMode()`. The dialog still also checks whether `cmdExtraPayOption_` is enabled.

Tests should pin down several cases. A click on MEP leaves the row alone, while clicks elsewhere highlight it. Focus highlights exactly the editable columns. Options are unavailable in calendar mode or for a reverse mortgage, and available otherwise.